The test sources and headers are not laid out the way the project's formatting rules produce. Short function bodies and constructors are wrapped when they would fit on one line. Include blocks are not sorted, and table initializers and trailing comments are spaced unevenly. I want these files brought in line with the formatter, with no change in behavior, so that the formatter shows no pending changes and later diffs stay clean.

The program-load tests hand-wrap things the formatter would keep together. UnreadableHexRaisesFileError spreads a single EXPECT_THROW body over three lines, even though it fits within the configured width, which is probably a wide column limit since the joined line runs well past 80 characters. The BinSizeLimit cases table is packed unevenly. The formatter wants four entries on the first row and the remaining three on the next, with the braces padded so the columns line up. Neither edit touches a value: each case keeps its start, size and expected result, so BinSizeLimit checks exactly what it checked before.

The same pass covers the sibling files. In the objcode test fixture, "mcu/Cpu.h" moves to its sorted place, and LoadOmf collapses to one line. In the header, the TFileError constructor joins onto one line and the extra spaces before the comment on TDefBlockInfo::Name go away. I am not adding any test, because the existing suites are the check. They should pass unchanged, and rerunning the formatter afterwards should report no differences.